The demo client's scene files each spell out the protocol's item numbers for themselves. The model-file code keeps its own file-name constant next to a shared demo header of generic items. The flexible body, effects and scene code do the same, and the view packet even uses bare integers. The protocol's object kinds and item numbers should be named once, per object kind, and every demo file should use those names. Then a number changes in one place, and no demo can quietly drift from what the viewer expects.

Right now the model-file demo declares a file-local FILE_NAME of 12 and pulls POSITION, COLOUR, ORIENTATION, SCALE and the FILE_OBJECT type code from a demo-only items header. Each arm packet sets the file name, a position and a colour only when the object is not yet created. The orientation goes out on every step. The terrain packet sets its file name, position and scale once. The trouble is not what the packets do. Item numbers live in several copies: this file's constant, the demo header, and the private constants in the flexible body and effects files. The same number, 12, appears as both FILE_NAME and MODEL_NAME.

I could simply grow the demo header, but it would stay a demo-private copy of the protocol. I'd rather use the item namespaces in the shared protocol header, grouped by kind, so a model file says item::model_file::FileName, Position, Colour, Orientation and Scale. The header comes from orvane/Protocol.h, and orvane::kind::ModelFile is the header type code. A grouping per kind also makes it visible which items belong to which object. I'll alias orvane::item to item for brevity and still keep `using namespace demo` for the object numbers and file names.

The packets should carry exactly the same numbers as before, so each named item must map to the value the demo used. The FileName value has to stay 12, as the local constant had it. That's worth checking against the protocol header, probably at compile time or in a test that compares the bytes of the serialized packets before and after. The same replacement goes through DemoFlex, DemoEffects and DemoScene. After that the demo items header can probably be dropped if nothing else includes it.